The update check's HTTP client ought to follow the usual proxy variables (http_proxy, https_proxy, ALL_PROXY, NO_PROXY), and the tests should pin that down. They should also guard against two hazards. One is a machine's proxy settings silently rerouting the tests' loopback servers. The other is a libcurl that points at no certificate authorities, which would make every real https check fail.

This header already probes libcurl through QLibrary; curlSpeaksTls resolves curl_version_info to see whether TLS is built in. The https failure test for a plain server at a secure address then counts on the failure coming from the plain server. If libcurl names no CA file, or an empty one, every real https check would fail the same way and the test would prove nothing. So I'm adding a helper in the same style. It resolves curl_easy_init, curl_easy_getinfo and curl_easy_cleanup, creates a handle, and asks for CURLINFO_CAINFO. It returns the path, or an empty string when any symbol is missing or the path is null. The test then requires that the file have a nonzero size and prints the path when it fails.

Elsewhere, the test main sets NO_PROXY and no_proxy to loopback, so proxy settings on the machine don't change the results. A scoped guard saves the proxy variables and restores them afterwards. A new test pins two things: with junk proxies set, loopback is still reached directly, and once NO_PROXY is cleared, the server acting as its own proxy sees the absolute URL requested.